The group-rights editor decides whether a save would lock a user's own group out by looking at the group he logged on with. If he has been moved into another group since logging on, he can still strip that group of the editor rights. The check should go by his group as currently stored, and it should refuse the save the same way the user windows refuse such saves.

Today GroupRights::locksOut returns false for a service session, or when the saved group differs from logOnGroup. Otherwise it collects the ticked codes across the held pages and reports a lock-out if any of editorRights() is missing. The editor then shows kLockedOut. The weak point is logOnGroup: it is session state and goes stale once the user's group is changed in the database. The user windows already use RightsKeeper, which gets the user code and the service flag rather than a group, so it can probably look up the stored group itself.

I'll have saveTicks gather the ticked codes into a set and ask RightsKeeper::rightsMayChange(group, codes) instead. That makes the refusal text RightsKeeper::kOwnSaveDenied. locksOut and kLockedOut then have no callers, so I'll drop both from the header and the source. editorRights stays, because it is still used. The editor test should cover own group, moved to the group since log-on, another group and the service log-on, on both SQLite and Postgres. It should press the real save button and check which message appears, if any.